The Windows-1252 test file does not match the project's formatting conventions. Its include order differs from the style the formatter enforces, and it packs a brace-initialized case list onto long lines. Bring it in line so that format checks pass and future diffs stay clean.

This test file for FromWindows1252 currently includes "platform/Windows1252.h" first, ahead of gtest, with a blank line between them. It also writes the TypographicBytesAndSigns case list as a range-for over a braced initializer packed two lines deep. That layout probably diverges from what the project's formatter produces, likely because the include-grouping and bin-packing settings differ. The result is formatter noise whenever someone touches the file.

The fix is purely about layout. I move the project header after the gtest include, separated into its own group, and put each Case initializer on its own line, aligned under the first one. The byte/character pairs, the assertions, and what the test covers stay exactly the same, so no new test is needed. Running the existing test and the format check again is enough.